Reading a profile string today means every caller declares a fixed char buffer, passes it with its size to the platform call, and then turns it into text. This is repeated everywhere and easy to get wrong. Callers should instead get the value straight back as a std::string, keeping the same size limit, so reading a setting is one plain call.

In LoadHighSpeedChannels each channel is read by zero-filling a 129-byte char buffer, passing it with sizeof(buffer) to platform::GetPrivateProfileString, checking the first byte for an empty value, and calling atoi on the buffer. The same buffer pattern runs through the unit, slave-case, float, list and sample-mark readers. The platform call is becoming a string-returning form that takes the size limit directly, so this loop has to move to it along with the others. I keep 129 as the limit so the read length does not change.

An empty value used to show as buffer[0] == '\0'. With a string I check text.empty() and skip the channel as before. atoi now gets text.c_str(). The channel count is still clamped to MAX_HIGH_SPEED_CHANNEL_COUNT. A test should pin that a blank ChannelN entry is skipped and that numeric entries parse in order.